When a sulvo run is stopped early, the stop message gives only the reason. It does not say which kind of run was stopped, at what stage or point, or which output files are left partial. Users then cannot tell which history, text or field files they can trust. The stop report should name the run's context and list every output left incomplete. When nothing is left incomplete, it should say so plainly.

The stop arrives as a stopsignal::Stopped. It carries what(), an optional stage, an optional at position, free-form notes, and a list of open outputs, each with a path and a kind: history, text or field. I want one function that builds the full message. The first line is the reason, then the simulation kind from init::simu (trimmed, and skipped if blank), then the stage and the position when each is non-empty. The second line lists what is left incomplete. Probably the caller that catches Stopped in run() or main should print this instead of the bare what(), and that call site still needs a look.

For each open output I describe the damage by its kind. History and text files keep their records up to the stop. A field file is not written at all, because its temporary is removed, and earlier field files are whole. A note may already name a file's quoted path. In that case I skip the generic line for that file so it isn't listed twice. I only match on the quoted form, so a path that happens to be a substring elsewhere in the notes won't be suppressed by mistake. Tests should pin down the empty case ("no output is left incomplete"), the "; " separators, the dedup against notes, and that an empty kind or stage is left out of the message.